When a folder is encrypted, some entries cannot go into the archive, and today there is no way to decide what happens to them. The user should see which items are affected and be able to choose to skip them and continue, or to cancel. Separately, the save dialog should propose a sensible default name, the folder's name plus ".tar.vdl" next to the folder, instead of starting empty.

WindowHost implements the CommandHost interface with Qt dialogs. It has passwordAgain, askSaveFileName and showMessage, all routed through overridable runners such as runMessageBox, runFileDialog and runPasswordDialog so tests can intercept them. There is no hook for asking whether to skip problem entries, so the encrypt command cannot put that question to the user. The interface probably gains a method returning encfile::SkipAnswer. I will override it as askSkipEntries(const QString &list). It builds a QMessageBox with a 提示 title and the question 跳过这些项目，继续加密吗？, shows the list, and offers a 跳过 button alongside 取消. Both the display and the answer go through runMessageBox, so the test host's onMessageBox can click a button. Closing the box or clicking anything other than 跳过 must count as cancel.

For the proposed name, the command side computes proposedNameForFolder, which returns empty for non-folders. The private askFileName therefore takes an optional proposed path and preselects it in the QFileDialog, likely through selectFile. The test host now records selectedFiles, so tests should pin down that a folder source yields the expected proposal and that an empty proposal leaves the dialog unchanged. They should also cover that 跳过 and 取消 map to the right SkipAnswer values.